A text or formatted-text control whose content is enormous, such as a pasted or merged field of millions of characters, gets an image as large as that text measures. That can mean millions of pixels on a side, with slow layout and huge allocations, though almost all of it lies outside any label. Drawing should stay bounded. Such text should be drawn cut, into an image no larger than the largest label, while ordinary texts look exactly as before.

Today TTextLabel::Draw sizes its QImage straight from TextExtent of the whole display text, swapping width and height when vertical. TMemoLabel::Draw takes WrappedTextExtent of the whole text at the box width. Nothing caps either the text or the result. One unwrappable word makes the memo image arbitrarily wide, and tens of thousands of wrapped lines make it arbitrarily tall. I will run the display text through TextForDrawing, which keeps at most MaxDrawnTextLength characters and never splits a surrogate pair. Then I clamp the image size with a small local helper, BoundedImageSize. It limits width against MaxImageSide at the X resolution and height against MaxImageSide at the Y resolution. For the vertical text label I transpose the extent first and bound it after, so each side is checked against its own axis's resolution. The barcode control gets the same treatment elsewhere.

Cutting the image, rather than scaling the text down, keeps the text's look unchanged. What falls past the cap is off every label anyway. The test should pin that a huge 'W' string draws into exactly longest by font-height pixels, with ink right up to the end, and that rotation gives the transposed size. For the memo, one long word should be cut to the longest width. Many words should stay within the box width with the height cut to the longest side.